Today the line splitter treats any header that announces a text length as the start of a counted SMS text, whatever the mode. It should do this only when the terminal was actually asked to announce lengths. Otherwise a header-like line inside a text, or in PDU mode, can swallow the replies that follow.

Right now DivisoreRighe::aggiungi calls seguitoIntestazione on every completed line. When a line looks like a header with a length, the next that many characters become one Testo event, regardless of the mode. Sessione::impostaModo only sends AT+CSDH=1 in text mode and only logs when it fails. In PDU mode, or in text mode without the lengths, a forged or coincidental header inside a message can swallow following lines, including the final OK. I'm adding a testiAnnunciati switch on the splitter. The transport exposes it through leggiTestiAnnunciati, and impostaModo sets it from the result of AT+CSDH=1.

I clear it right after AT+CMGF=0, so PDU mode and a failed switch leave it off. This matters on a renegotiation too, where a stale value must not survive. I don't use attendiPrompt or the mode flag, because the real condition is whether the lengths were granted. In the splitter tests, the existing length-reading cases now set the switch explicitly. A new case pins down that a splitter without it yields three plain events for a header, its text and OK. The suite's modi() helper now adds the PDU and text-mode rows itself, so each _data function only calls it.